The Ctrl-C test reads the drip server's abandoned-answer count once, right after the CLI exits. The server thread may not have noticed the dropped client by then, so the test is flaky. It should wait for the abandonment and still check that no second upload started.

Today abandoned() just returns abandoned_ under the mutex. In run(), abandoned_ is bumped only after say() fails, and only when stop_ is not set. That happens on the server thread some time after the client closes its socket. The CLI can exit and the test can call abandoned() before that failure is seen, which gives 0 instead of 1. The increment also never notifies changed_, so nothing could wait on it.

I'm replacing the getter with waitForAbandoned(n), which works like waitForDrips: a condition wait on changed_ with a predicate. The increment moves into its own scope, and notify_all follows after the lock is released. Polling with sleeps would also work but would be slower and still depend on timing.

The test asked two things: was the upload stopped, and did no other upload begin. The second part still needs a count, so I'm adding a drips() getter. The test then waits for one abandonment and expects drips() to equal 1.